When a view redraws and nothing in its list has changed, the batch preparation still goes to each object's stored member to confirm it is unchanged. That is wasted work on the most common frame. I want unchanged objects at their usual place in the walk to cost as little as possible. The picture must still be right when the full per-frame content check is off and only revisions are trusted. That covers objects that move, leave for the selection, join the list, get hidden or get shown again, in both top and perspective views.

Right now `CViewBatches::Set` remembers the last walk as (chunk, index) pairs. For each object, `Find` first checks whether the member at that position in `lastWalk` still holds the object, and falls back to the `where` map if it does not. Prepare then compares `m->quick` with the freshly computed `QuickKey`. So even a frame where nothing changed touches every member just to learn that it matches. The position hint saves the map lookup, but not the member access.

I'll widen each step of the walk to hold the object and its quick key next to the chunk and index. Then an object found at its old position, with a non-null chunk and an equal key, can be pushed onto the new walk directly, and its member is never read. This shortcut is only sound while no member has moved inside its chunk since `lastWalk` was taken. A moved member would make the stored index point at the wrong slot. So I'll guard it with a trust flag, and also skip it when a full rebuild is asked for or `r_viewBatchVerify` is on, which keeps the verifying path honest. `Find` gains the quick key so that the steps it records carry it too.

The real risk is that some list change slips past the shortcut because the step looks unchanged. A test has to pin that down with verification turned off. I'll lay out twelve boxes and run a sequence of steps. Between changes come plain frames, so the walk settles and each move meets the shortcut at its quickest. The steps cover moves, one box added to the selection and then moved, a new box appended, one hidden, and the same one shown again. After each step I rebuild the selection bounds and expect `Draw` to equal `Reference`, tagging failures with the step index.

Both top and perspective views must pass. The views share one GL context, so each new view first draws a `Reference` frame, which brings its record of the GL state in line with the context. At the end of each pass I clear the selection and hide every box so the next view starts clean. The steps are stored as `std::function` values, so the test file needs `<functional>`.